The Multiple file replace, Text search and File search dialogs each allow one open instance at a time. That single instance is tracked in state shared across the whole program. Files opened from the search results land in the program's general editor, not in the edit windows of the main window that opened the dialog. Each host should keep its own dialogs, and opened files should go to that host's edit windows.

Today the multi-file feature's commands call ShowMultiFileDialog, ShowFindTextDialog and ShowFindFileDialog with only the program and the main window widget. "One of each kind" is enforced through a SearchWindows struct kept in program state, and closeEvent clears the matching entry. OpenListedFiles calls OpenDocument without a host, so results are never tied to the window that started the search. Because the bookkeeping is program-global, it cannot follow a particular main window. The find feature's Find and Replace dialogs are being moved to the same model, so these three dialogs should follow.

I will give the feature three QPointer members, m_replace, m_findText and m_findFile, and capture this in the command lambdas. Each call passes host.editorHost() and the matching pointer, so the Show functions can reuse a live dialog or create a new one. Because QPointer nulls itself when the dialog is deleted, the feature needs no cleanup. A closed dialog still lingers until deletion, so the dialog gets a closed() flag, set in closeEvent, which the Show functions check before reusing it. frmMultiFile presumably needs the same EditorHost constructor and Show signature, which I still have to check. Tests should pin down that a second show returns the same dialog and that a show after close makes a new one. They should also check that listed files open in the fixture's window.